The application icon comes from a single image, so the desktop has to scale it up or down for the title bar, taskbar, alt-tab switcher and launchers, and at most of those sizes it looks blurry or jagged. The icon should look crisp at every common size the desktop asks for.

Right now images() builds the shared LoadedImages with a QIcon made from the single resource ":/res/icon.png". Qt hands that one pixmap out for every requested size and rescales it, which is the cause of the poor rendering at small sizes in the title bar and at large sizes in launchers. The drawing is already rendered at build time into separate PNGs at 16, 32, 48, 64, 128 and 256 pixels under ":/icon/<size>/nolvane-config.png". So I give the QIcon one file per size with QIcon::addFile and an explicit QSize. Qt then picks the nearest match for each request instead of scaling one bitmap. Passing the size explicitly records which size each file is meant for.

I put this in a small loadIcon() helper next to loadLamp(), so the LoadedImages initializer stays readable. The resource file and the build step that renders the sizes have to provide exactly those paths. The old ":/res/icon.png" entry can probably be dropped once nothing else uses it, but that still needs a look. A test should check that the icon reports all six sizes in availableSizes() and that none of them is null.